Gateway log lines are tagged under several different module names: a per-file "corvel::gateway::client" constant, other string constants in other files, and literals written inline. That makes gateway output hard to filter as one stream. All gateway logging should share one module name so it can be found and filtered together.

In this file, `gateway_rpc_wait` logs the sent request id and method, and later the arrival of a response. Both calls pass `log_module`, which comes from the gateway client header as "corvel::gateway::client". Elsewhere, code uses `kModule`, `kLog`, or inline strings such as "corvel::keyring". Each file picked its own tag, so one subsystem shows up under several names. I plan to route everything through a single shared `log::gateway_module` that lives with the log facility.

Once the header constant goes away, every user of `log_module` has to switch, this call site included, or the build breaks. I will look through the project for any other `log_module` references. Only the module argument changes; the message text and arguments stay the same. A test could capture log output and check that both `gateway_rpc_wait` messages carry the shared gateway module name.